Several game-view frame procs each define their own private control codes as bare numbers, and these collide: 70 and 71 mean different things to different frames. Payloads travel as raw uint32_t arrays or untyped wparams. The codes should be declared in one shared place with typed payloads, so a wrong message or payload is caught at compile time.

Today the cinematic header declares kGmCineSolidSet as the plain value 70, and its comment says creation data and that code take a const uint32_t[2] of colour and blend mode. GmCineSolidProc casts wparam to const uint32_t* and reads record[0] and record[1]. Other headers use the same numbers for unrelated purposes: the player icon starts at 71, and the core action menu and the character action entry both start at 70. Nothing stops a caller from sending one frame's code to another or passing a mis-shaped array.

I will include the shared codes header and drop the local enum. kGmCineSolidSet becomes a typed code carrying a const GmCineSolid*, which has named colour and blend fields. The proc then switches on kGmCineSolidSet.code and reads wparam through FrWParam. Creation data goes through FrCreateData. Callers build a GmCineSolid and pass its address, and FadeTo uses FrSend, so the payload type is checked. I prefer a struct to renaming the array because the field names document themselves. One edge case: the record lives on the stack, so the proc must copy what it needs at once. It already does, because it builds the material inside the handler. A test should set a fade colour twice and confirm the old material is closed and the layer is redrawn.